The report test sources do not follow one consistent formatting style. Some lines run well past the column limit, and trailing comments in a block do not line up. Include order differs from file to file, and short function bodies are sometimes packed onto one line. Running the formatter over these files produces noise, so real edits come mixed with unrelated whitespace churn. I want this test file, and the related test files and helpers, brought into line with the project's formatter style. Test behaviour must stay exactly the same, so that later diffs show only real changes.

This test file exercises TLRItem printing. It compares rendered images against a Reference drawing and checks border thickness with Thickness, IsWhite and InkBounds. The logic is fine, but the text is not what the formatter would produce. The include block puts "reporttesting.h" ahead of "platform/sysutils.h" and "report/lightrep.h", which is not sorted order. LineHeight is a free function with its whole body on one line. The trailing comments in BordersAtScaleSixPointTwentyFive each sit wherever their statement happened to end, so they do not line up. Two statements, the word-wrap Reference call and the DT_NOPREFIX comparison in the ampersand test, run past the column limit.

The cause is that these files do not match what the formatter produces. I could fix only the worst lines. But then the next person who runs the formatter gets the same churn again. So I'll take exactly what the formatter produces. The include block becomes one alphabetically sorted group, which puts "reporttesting.h" last because "report/" sorts before it. LineHeight's body moves onto its own line. The comment block gets a single aligned column. Long calls break after the assignment, with the continuation indented, or at an argument boundary, with continuation lines aligned to the open parenthesis. I won't reword comments or rename anything, because that would defeat the point of a pure formatting pass.

The same pass has to cover the sibling tests and the shared helper header, or the style stays mixed. In those files the formatter indents the access specifiers (public, private) by two spaces inside classes such as TImagePrinter and TNamedGraphic. It splits long constructor initialiser lists and the too-long bodies of IsWhite and Clone. It also wraps the EXPECT_EQ lines that hold long Japanese message strings and the long pdftotext call. The paper table in the VEvudaRir test becomes one entry per line. Short in-class members like ClassName and Width stay on one line, since the formatter allows that for inline members.

Edge cases are few, because nothing semantic should move. One is the include reorder: it is harmless only if "reporttesting.h" brings in everything it needs itself and does not depend on lightrep.h or the platform headers being included first. That still needs a look. If the helper relies on order, moving it last in each file could break the build. The other is string literals. I must make sure only the lines around long strings are wrapped and no literal itself is split or altered. The expected error messages are compared exactly.

For verification there is nothing new to assert. The existing tests are the check. The whole test target should compile, and every test should pass with the same results as before the reformat. I will also run the formatter in check mode over these files afterwards to confirm it reports no further changes, so the style is pinned and stays stable.